While a Sorb import runs, its progress window lets events through so it can paint. A timer or a close from the window system that fires in that moment can start another posting or close the database mid-transaction. Both should be kept out until the run finishes.

UpdateProgressBar, past its early return, calls QCoreApplication::processEvents with ExcludeUserInputEvents if the form is visible. That stops clicks and keys, but a timer firing or a close sent by the window system still runs inside the import's transaction. PostPolledData is going to take a ClockOperation guard named "posting" and refuse to start while another one is active. To make that hold, anything that begins inside this yield has to meet the guard. So I wrap the processEvents call in a ClockOperation::Yield scope. The comment says what should happen: a close waits for the run, and a second posting is refused. Blocking every event instead would stop the window from painting, which is the only reason for the yield.

The test drives a log of 11 badges, which is over ten, so the window shows and yields. A zero-delay timer calls PostPolledData during that yield. The test should confirm that the timer's call returns false with the refusal text and that the outer run still succeeds. It should also check the final table size. How Yield handles the close-wait case probably still needs a look in ClockOperation.